Compressed data nested more than four deep is quietly left compressed today. Whoever reads the output cannot tell whether a region held nothing of interest or was simply never opened. Keep the limit, but when the limit stops decoding, say so in the source's notes. Give the offset of the outermost stream and state that its contents nest too deep and were left as they are. Give one such note per outermost stream, not one per buried layer. Text around the stream must still come through.

Each `Layer` decodes one stream and only makes a child layer when `depth_ + 1 < kMaxDepth`. The deepest layer passes its decoded bytes along as plain data and never scans them for another stream. So nothing can notice that more compressed data sits inside, and no note can be written. Making the deepest real layer note something when it skips building a child would not work. It cannot know whether its output holds a stream without looking. I will let layers go one level further, to `depth_ < kMaxDepth`. That extra layer at `kMaxDepth` runs the normal start-finding and trial logic. At the point where it would take a stream, it records the note and returns false instead. The bytes then stay raw, exactly as before, but now we know why. The cost is one extra layer that never decodes.

Deeper nesting would hit this on every stream the extra layer sees, so the note needs deduplicating. `Shared` should remember the `outerStreamOffset` it last noted for. A later, separate outer stream at another offset then still gets its own note. The message carries that offset and `kMaxDepth`. The existing test should become a loop over depths 4, 5 and 6, with plain text before and after the nested gzip. At depth 4 the inner sentence must appear and there must be no notes. At 5 and 6 the sentence must be absent and there must be exactly one note, with the outer stream's offset equal to the length of the leading text. In every case the trailing plain text must still be found.